Several test files each keep their own identical copy of the helper that waits for a modal dialog of a given type and runs an action on it. The copies have already drifted in their comments. We want one shared definition so every test uses the same modal-dialog handling.

Today each of these test files defines its own templated `whenModal` in an anonymous namespace. The bodies are the same in every copy. Each one starts a heap-allocated QTimer that fires every 10 ms and checks whether `QApplication::activeModalWidget()` casts to T. It keeps retrying while the cast fails and the try counter, held in a shared_ptr, stays under 300. When it stops, it deletes the timer with deleteLater. If a dialog was found, it sets `*ran` and calls the action. Only the comments differ: one copy says the test fails when no dialog comes up, which is really left to the caller checking `ran`.

I'll move the helper into a support header next to ScriptedDialogs and include it in each test. I'll delete the local copies and keep the signature as it is, so call sites don't change. I still need to check whether the QTimer and `<functional>`/`<memory>` includes in these files are used elsewhere, and whether the shared header has to pull them in itself. There is no new behaviour here, so the existing tests that use `whenModal` are the check. They should build and pass unchanged.